The window registry that our screenshot and inspection harness draws from has no entries for the settings dialog. Today nobody can render or review its pages (base settings, advanced, temperature, cleaning, nozzle shielding, IP setup, vendor settings, or the UV lamp position page) without clicking through a running machine. I want every one of these pages to be reachable by name, including the vendor page in its hidden-widgets state, which normally only appears after Ctrl+E and an access prompt. That way layout and translation regressions on the settings screens can be caught like those on the other dialogs.

The registry in Windows() maps names to factories that each build one widget ready to draw. Most entries construct a dialog directly. CalibrationPage is a helper that builds a window in a particular state. SetupDlg is missing. It is one dialog whose visible page depends on which navigation button was last clicked, so a bare constructor would only ever give me the default page.

I'll add a small helper, SettingsPage, alongside CalibrationPage. It takes the object name of a navigation button and a flag for the vendor unlock. It sets gIsNewParaDataFlag2, builds the dialog, calls RefreshAllData(false) so the fields hold values rather than blanks, then finds the button by name and clicks it. Clicking the real button goes through the dialog's own page-switching slot. I prefer that to setting a stacked-widget index myself, because it is the same path a user takes and it stays correct if the page order changes. The cost is that the factories depend on object names such as baseSetBtn, advancSetBtn, shieldedOrificeBtn and ipsetBtn_2. Several of these are unclear or oddly spelled, and I still need to check them against the form. A wrong name gives a null from findChild and a crash, which at least fails loudly.

The UV lamp page has no button of its own. The base button shows it when gUVMode2Active is set, so that factory sets the global and then reuses the base button. Both globals are process-wide and are never reset here. That is fine if each rendering runs in a fresh process, but it probably needs a look if the harness renders several windows in one run.

The unlocked vendor view is harder. Ctrl+E opens a modal password window, and that window blocks inside sendEvent. I can't fill it in after the call returns, so before sending the key event I start a short-interval QTimer parented to the dialog. On each tick it checks QApplication::activeModalWidget() for a line edit named passwordEdit. When it finds one it fills it, clicks OKButton and stops itself. Until the modal exists the timer does nothing. Parenting the timer to the dialog ties its lifetime to the window. The needed includes are QKeyEvent, QLineEdit and the setup dialog header.

A test should render each new name and check that the expected page is current. For the UV entry, that means the lamp page and not the ordinary base page. For the unlocked vendor entry, the test should check that the vendor-only widgets are visible and that the call returns without hanging on the modal prompt.